If the updater is killed or loses power while it is replacing files, a target can be left half-written, or its original can be half-copied into the backup, so that neither the new nor the old version survives whole. Each file's replacement should be crash-safe: at every moment the path holds either its complete original or its complete new content, and the original stays whole, either in place or in the backup. That is what makes it possible to roll back or keep a run that died, instead of leaving a broken installation.

The engine's plan now is to write new content to a temporary file beside the target, check its size, save the original into the backup, rename the temporary over the target, and record each step in a journal that is flushed to disk in batches. Today the POSIX layer offers only a non-replacing rename and identity-checked deletion. It has nothing for these steps. It cannot flush a file or a folder's entries to disk, swap a file atomically, give a file a second name, or tell what a path names without following links. So I add Sync on TPlatformFile using fdatasync, which covers the content and the size. I add PlatformSyncFolder, which opens the folder with O_DIRECTORY and fsyncs it, so that new names and renames are durable. It keeps errno from fsync across the close. I also add PlatformReplaceFile as a plain rename.

To save the original I prefer a hard link over copying. PlatformLinkFile uses linkat with flags 0, so a symbolic link is linked itself and not followed, and an existing newPath gives EEXIST. On EXDEV or EPERM the engine falls back to copying under a temporary name. Recovery and the checks before writing need to tell files, folders, links and everything else apart without following links, so PlatformPathKind and PlatformPathOwner use lstat. The owner check probably serves to decide whether a leftover temporary is ours to remove.

OpenRead needs care with named pipes. Recovery may read paths it does not control, and open without O_NONBLOCK blocks on a FIFO that has no writer. Adding O_NONBLOCK has no effect on regular files. I add O_NOCTTY so that a terminal device never becomes the controlling tty. The header comment should say that OpenRead never waits. Tests should check that opening a FIFO returns immediately and reads nothing, and that linking refuses an existing name and does not follow a symlink. They should also cover PathKind for each kind, and engine runs stopped at each TReplaceStep that always leave either the complete original or the complete new content.